Several window-system test files each declare their own local constant that aliases the host's desktop colour. That repeats the same definition in every file. The test helpers should offer the "no window here" colour once, with the same short-name style as black and white, so every test uses one name.

Today the polyline tests declare a file-local kDesktop equal to qoz::host::kDesktopColour inside their anonymous namespace. The window-table tests do the same. The shared test header already gives PixelAt and the WindowSystemTest fixture. The tests also compare against black and white without a local definition, so the desktop colour is the odd one out. I'll define one inline constexpr desktop in the shared header, next to PixelAt, with a short comment. I'm making it a namespace-level inline constant rather than a fixture member so that free helpers can use it as well as tests.

Then each test file drops its local alias and uses desktop. In the polyline clipping test, pixels outside the window row along y=26 are checked against it. Other test files may still declare kDesktop. I still need to check for them, because a local constant would probably clash or shadow. The behaviour under test is unchanged, so the existing assertions are enough to confirm the rename.